When a module is renamed to a name that is not a valid identifier, such as "R&D.Team", it must still be possible to open the saved project. The renamed module's default dashboard and its page should follow the new name. Today this combination is not guarded, and a project holding such names might not open again.

ModuleRenamer already accepts a non-identifier name once the user confirms the warning with IDOK, so " Sales-Team " ends up as "Sales-Team". The module's default dashboard and its page are named after the module with a "_Dashboard" suffix. Characters like '&' and '.' are probably what could stop a project file from loading. Nothing yet checks that the names produced by a rename would pass whatever check the loader applies. I want one shared check for the names a project holds, RefuseProjectNames in model/ProjectNameCheck.h, that returns an empty string when all names are acceptable. Opening a project and the places that create names can then apply the same rules, rather than each keeping its own rules. The report designer probably uses it too, for example to refuse a companion whose file name would pass the 255-byte limit. The old HasModuleNamed helper appears to be going away in favour of FindModuleByName, so the callers of it need a look.

The test extends the existing warning test. After renaming to "R&D.Team", it asserts that FindDashBoardByName and FindDashBoardPageByName both find "R&D.Team_Dashboard". It also asserts that RefuseProjectNames(project) returns the empty string, which pins down that renaming and opening agree on the same rules.